The dimensioning benchmark runs one plate size, reports only wall time, and fails whenever any layout overlaps texts. Wall time on a loaded machine says little, and a single size cannot show whether free text placement scales like n log n or worse. I want it to take several sizes, report CPU time next to wall time, give free placement relative to the rows-on-levels layout, and show how its time and search work grow between sizes. On scattered plates only free placement should have to avoid overlaps. It should also be able to save each layout's drawing (`--save PREFIX`) so the results can be looked at.

Today main reads argv[2] as a single N and argv[3] as the layout, with a default of 2000. For each of the three modes it rewrites daz.cfg, builds a fresh host and plate, and times the qev_key_xyadim call with steady_clock alone. It then prints dimensions, missing coordinates and overlapping text pairs. Any overlap or missing coordinate sets status 1. The usage message does not mention the layout argument at all.

The real question is scaling. The sort along the axis was probably quadratic, and other work is moving toward n log n. One run at one size cannot show that. Wall seconds also swing with machine load. So I loop over a list of sizes and measure CPU time around the call as well as wall time. I print the load average once at the start so a noisy run can be spotted, and the collection benchmark is getting the same treatment. CPU time by itself still mixes in per-trial cost, so I also take the entity draw count before and after the call. Every place the search tries a text gets drawn once, and the difference counts the search's work whatever each trial costs. After all sizes, I compare each pair of neighbouring sizes. For free placement I print the CPU ratio and the draw ratio next to the n log n and n² ratios for those sizes. That keeps the verdict readable without any curve fitting.

Machine speed is another source of noise, so I use the rows-on-levels mode as the baseline. It always runs first within a size, and free placement then prints its CPU time as a multiple of it. I add a short file tag to each mode, "levels", "twosided" and "free". The tag identifies the baseline and the free mode without comparing display strings, and it also names the saved files.

Argument parsing becomes a loop. "scattered" and "rows" set the layout, "--save" takes the next argument as a prefix, and anything else is parsed as a size. If no size is given, 2000 is still the default. Saving needs the document that newDrawing returns, so I keep that pointer. I save to PREFIX-N-file.dxf before closeAllDrawings. A failed save only prints an error and does not change the exit status. The header comment and usage string should describe all of this.

The exit rule changes on purpose. On a scattered plate every hole has its own x and y. The two row layouts are not expected to keep texts apart there, so their overlaps should not fail the run. A missing coordinate still fails in any layout. Overlaps fail when free placement produces them, and also in any layout on the plate in rows. For the growth lines, the draw ratio divides by the larger of the previous count and 1 to avoid dividing by zero. freeCpu and freeDraws get exactly one entry per size, because the free mode runs once per size and the ratio loop indexes them by k.

To test, I run with two sizes on both plates. I check that each mode's line shows wall time, CPU time and draws, and that the free line shows the baseline multiple. One growth line should appear per size pair. The exit status should stay 0 when row layouts overlap on a scattered plate, and become 1 when free placement overlaps or a coordinate is missing. With --save, there should be three DXF files per size under the expected names.